The M3G round-trip test checks that every field written by the bundle writer reads back through the loader, but it has no rows for vertex arrays, vertex buffers, meshes, morphing meshes or skinned meshes. The loader also skips skinned meshes today, so in the arm test scene the skeleton stands as a root of its own. I want skinned meshes loaded with their skeleton attached and per-vertex bone influences intact, and the round-trip test extended to cover all the geometry types, so that regressions in mesh loading are caught field by field.

The round-trip test registers a `row` per object type, pairing the writer's `m3g::` model with the loaded `jm::` object and comparing fields through a `Context` that can match references (`c.same`) and map model objects to IDs (`c.id`). Texture, World and others have rows, but nothing checks geometry. In the arm scene test a comment says the skinned mesh is skipped for now, which is why its skeleton shows up among the roots.

Loading a skinned mesh properly means more than reading fields: the skeleton has to be parented under the mesh, and each vertex needs its set of bone influences built from the transform references. The matrix setup for skinning currently lives inline in `VertexBuffer::updateBuffer`, and the same scale-and-bias transform is rebuilt by hand in the unskinned GL path and in `Mesh::pick`. I will pull the scale/bias transform into a `positionTransform` method and wrap the matrix setup plus `skinVertices` into a `skin` method, so that code outside the render path can skin a buffer without copying that logic. `pick` and both branches of `updateBuffer` then use the shared helper; in the unskinned GL branch the diagonal is still overwritten with `glScale` and the mask recomputed afterwards. One difference to keep in mind: the bone-matrix setup now runs only when skinning actually proceeds, which also requires positions, rather than whenever positions or normals are dirty.

For the test, I compare through public getters wherever they exist and fall back to fields (`positionScale`, `positionBias`, `texCoords`, `texCoordScale`, `boneInfluences`) where they do not. VertexArray checks component type against `componentSize`, component count, vertex count as values divided by component count, and every value through `get`. VertexBuffer checks the default color cast to int32, the position, normal and color array references, scale, the three bias values, and the first texture coordinate set; the loaded buffer probably exposes a single set, so only index 0 is compared, and when the model has none the loaded reference should be null.

Mesh comparison goes into a shared lambda that checks the vertex buffer and each submesh's index buffer and appearance; the Mesh row uses it directly and the MorphingMesh and SkinnedMesh rows call it by capture. Morphing meshes also check target count, each target buffer and its initial weight.

For skinned meshes the check must be order-independent, since influences may be stored in any order per vertex. For each vertex I build a multiset of expected node IDs from the transform references whose weight is above 0 and whose range covers it, meaning `firstVertex` up to but not including `firstVertex + vertexCount`, and compare it with the user IDs of the non-null bones loaded for that vertex. Zero-weight references must not appear, and null slots are ignored. I also assert that the skeleton's parent is the mesh itself, which pins down the attachment the old loader lacked. The headers for MorphingMesh, SkinnedMesh, VertexArray and VertexBuffer have to be included; whether `<set>` is already pulled in for `std::multiset` still needs a look.

Finally the arm scene comment is updated: the lower bone is now found through the skinned mesh and its skeleton rather than as a separate root, and the existing `find` by user ID should still reach it.